Text readouts written by the `--style text` export currently use the platform's line ends, so on Windows they get CRLF while the clipboard copy uses plain newlines. They should be byte-for-byte the same as "Copy Readout as Text" on every platform, in UTF-8 with LF line ends, so output does not depend on the OS.

Today the test `textEqualsTheClipboard` takes the clipboard text from `mnuFileCopyText`, converts it to UTF-8, and on Windows rewrites each "\n" as "\r\n" before comparing it, split on newlines, with the bytes of `tracked.txt`. That Windows-only rewrite exists because the exporter writes text with platform line ends, probably by opening the file in text mode. I want the written file to carry exactly the clipboard text with LF only. The writer needs a look so it no longer translates newlines. Otherwise every Windows run gets different bytes from every other platform, and the test has to hide that with `#ifdef`.

Once the writer is fixed, the test compares `BytesOf` of the file directly with the clipboard's UTF-8, with no platform branch. The doc comment drops "with the platform's line ends". The test then pins down that no "\r" slips in on any OS. Any leftover CR would sit at the end of a split segment and make the comparison fail. The part about an unwritable text, where a folder has its name, stays the same.